Splitting log lines into fields is too slow on large histories. With a history of around a million lines, splitting each line costs more in per-field overhead than in reading the bytes themselves, and loading the history suffers for it. Splitting should be much cheaper per line but give exactly the same fields as reading them one at a time. That covers quoted fields with embedded quotes, an unclosed quote, a trailing ";", empty fields, the formula guard being stripped, and the field-count limit. Existing history files must read back unchanged.

Today SplitLogFields clears the output and then calls NextField repeatedly until it has count fields or NextField reports no more. Each call probably does its own search for the closing quote or the next ";". For a quoted field that may be two searches. The fields in these lines are short, so the fixed cost of those calls is larger than the scanning work. Multiplied over a million lines, that is where the time goes.

I want one forward pass over the line's bytes that applies the same rules NextField applies. An empty line yields no fields. A field starting with a quote runs to the first quote that is followed by ";" or by the end of the line. That way "say "hi" now" keeps its inner quotes. If no such quote exists, the field is unclosed and takes everything after the opening quote to the end, and splitting stops there. An unquoted field runs to the next ";" or the end. After a field ends at a ";", the next field starts just past it. A final ";" therefore leaves one more empty field, so ";;" gives three empty fields and "\"a\";" gives "a" and "". Every field still goes through WithoutFormulaGuard, so a stored "'=1+2" comes back as "=1+2". The count limit still stops the loop early. The views point into the original line, so there is still no copying.

I could instead speed up NextField itself and keep the loop. But LogField probably relies on NextField for single-field lookups, and I would rather leave that path alone and use it as the reference. The new loop and NextField have to agree exactly. The honest way to keep them together is a comment on the loop saying it follows NextField's rules, plus a test that compares the two.

The tests need new fixed cases: a trailing ";" after a quoted field, a line of only separators, and a guarded formula. There should also be a check that a limit of 2 on three quoted fields stops after two. More important is a randomized comparison. It builds thousands of short lines from a, ";", a quote, an apostrophe and "=". For each line it asserts that the split result equals LogField read index by index, and that LogField one past the last field is empty. That catches off-by-one slips around quotes at the very end, lone quotes, and quote-then-semicolon runs, which hand-picked cases tend to miss.

Elsewhere in the file, a few places are only reformatted: the TDateTimeParts initializer gets one argument per line, and the empty-brace struct stat declarations get their braces on the next line. Neither changes behaviour.